The scheduler only remembers a card's box and due day, so a memory-based plan cannot carry a card's stability and difficulty from one answer to the next. Each card needs to keep that memory and the day it was planned. Older databases must keep working, including read-only ones.

Right now the Card struct holds only the box, due date, right and wrong counts, last answer and first-asked day. There is no place for what a stability/difficulty plan learns about a card. I'm adding stability and difficulty as doubles, with 0 meaning the plan never set them, plus the date of the answer that planned the card. The card table gets matching columns. Existing tables get the columns added empty, so their cards are taken over at their next answer from their box and due day. I'm choosing this over a separate table so reads stay a single row.

The Store constructor already migrates day counts in a transaction and falls back to m_oldDays when the database can't be written. The memory columns follow the same path. m_memory records whether the columns exist, and reads select NULLs when they don't, so a read-only old database still loads. The override in the answer log also needs to carry stability and difficulty. Tests should cover: an old table gets the columns; a read-only old file reads with zeros and an invalid planned date; negative stored values are clamped to 0.